The parachutes on descending troopers should visibly tilt as they sway, instead of always being drawn upright. The turned pictures should be built once and reused, not rebuilt every frame. They must also be freed cleanly at shutdown, while the graphics library is still running, so nothing leaks or crashes on exit.

Today the trooper list header holds the troopers, the alive and landed counts and a hit flag. It has nothing for turned parachute images, so a parachute is drawn the same way whatever its sway. I want a cache of the parachute sprite at every sway angle, using the rotated-sprite helper from world/rotated_sprites.h. draw is const, so the cache has to be a mutable member that fills on first draw. That is cheaper than rotating on every frame, and it avoids building the images at construction, when resources may not be loaded yet.

The bitmaps must be destroyed before Allegro shuts down. The squad probably lives in Game and may be destroyed later than that, so a destructor is too late. I add releaseSprites, and Game's bitmap teardown calls it. That function is renamed from releaseBackground to releaseBitmaps, since it no longer frees only the background. A test should check that drawing after a release rebuilds the cache, and that calling release twice is harmless. Both depend on how RotatedSprites::release behaves, which still needs a look.